Callers in other source files use `ArgsHelper::GetArg<T>` for int, bool, double, unsigned long long, string, vectors of unsigned long long, and the TV-mode and pipeline structs. They cannot see that these types are specialised elsewhere. The program relies on ill-formed, compiler-dependent behaviour, and every caller should be well-defined.

The header declares `GetArg` and `m_requireArg` as member templates of `ArgsHelper`. The primary template is never defined, and the real specialisations live only in ArgsHelper.cc. Any other file that calls, say, `GetArg<int>("subscriberHandle")` sees only the primary declaration, so the call implicitly refers to the primary template. That works only because the mangled symbols happen to match at link time. Using a specialisation without declaring it first is ill-formed, no diagnostic required. Some compilers or build modes, such as inlining, LTO or undefined-template warnings, may not tolerate it.

One fix is to move the definitions into the header. I prefer to keep them in the .cc file and only declare every explicit specialisation, right after the class. That also covers `m_requireArg<double>`, which is probably the one type with its own presence check. `QORM_STvMode` and `QORM_SPipeline` must be visible at that point, so the header's includes still need a look. A test should call each of these specialisations from a separate translation unit and check that it builds and returns the parsed value.